The test that checks a preview stop returns promptly while the camera stream is stalled only covers the default transport. A stop during a silent stream should come back well before the longest receive time-out, and no event should report a lost connection. That must hold for both TCP and UDP previews, since each has its own receive path that could block on silence. The test should check both transports, one after the other, against the same stalled camera.

Today StopWhileTheCameraIsSilentReturnsPromptly sets the receive time-out to 8000 ms. It starts a single preview with param(), waits for five frames, then sleeps 300 ms so the receive is waiting on the stalled stream. It then requires Sarvik_StopPreview, run through std::async, to be ready within 4 s and to return 0. Only one transport is exercised, so a UDP receive that ignored the stop and waited out the full time-out would go unnoticed. I'll loop over SARVIK_TRANSPORT_TCP and SARVIK_TRANSPORT_UDP, passing the transport to param(transport), with SCOPED_TRACE naming which one failed.

The recorder is shared across iterations, so counting frames needs care. The second run must wait for five new frames, not five in total, so I take rec_.frames() before starting and wait for before + 5. After each stop I call rec_.forget_frames(), probably to drop the stored frames while keeping the events. The final loop over rec_.events() still checks that every status is 0 for both runs, since a stop must never look like a lost connection. The camera keeps running between iterations, so the second preview probably sees the stall again once its first frames arrive. Whether that holds for the UDP path is worth confirming against the fake camera's --fault-stream-stall behaviour.